The data dumper's unit tests spend much of their effort re-checking how each file format (BIN, CSV, JSON) encodes events, byte for byte. That includes a BIN header check that compares a stored creation time against the wall clock. The orderly-shutdown test also runs once per format, even though what it guards does not depend on the format. These tests should instead cover what the dumper itself does: answer its commands, write every message still queued when it stops, close the file, and roll over. The test names should be short and readable.

Today the dumper test has two data-driven tests fed by a shared `addFormatRows` helper. The first, `writesEveryFormatByteForByte`, starts a dump in each of BIN, CSV and JSON and pushes three events chosen to show field widths. It then compares the file body after a 14-byte BIN header with `fileBody`. For BIN it also checks the "QRXS" magic and that the ten-digit creation time lies between two `QDateTime::currentSecsSinceEpoch()` readings, and it checks that the folder holds only `list_0` plus the extension. The second, `orderlyShutdownClosesTheFile`, pushes 40 messages of 50 numbered events each, calls `shutdown()` on the block, and compares 2000 stored events and the file body for every format, again skipping the BIN header.

The problem is where the weight sits. Most of these assertions are about the encoders, not the dumper. The wall-clock window ties the test to the system time for no gain in dumper coverage. The shutdown test triples its cost, 2000 events per format, to prove something the format cannot change: queued messages are drained and the list is closed. Before I drop the byte layouts here, I still need to check that each format's layout is pinned somewhere else, probably next to the writer code or on the running server. The sibling tests for the scope and rate sinks are losing their per-format byte tests too, so the suite is moving in the same direction.

I could keep the shutdown test data-driven and only remove the encoding test. That keeps the header-offset special case and three runs of identical logic. Instead I run it once, with JSON. JSON has no binary header, so I can compare the whole file with `fileBody("JSON", numberedEvents(2000, 0))` and drop the `mid(...)` offset. A whole-file compare also checks the closing of the list, because an unclosed JSON array would not match the expected body. That fits the renamed test, `orderlyShutdownWritesTheQueueAndClosesTheFile`, and a one-line comment saying the still-queued messages are written before the list is closed.

The edge case worth keeping is the race. The 40 pushes are not necessarily handled when `shutdown()` is called, and the assertions use plain `QCOMPARE`, not `QTRY_COMPARE`, right afterwards. So the test pins down that shutdown drains the queue and flushes synchronously. The large `dump_events` value of 1000000 makes sure no rollover splits the output, so everything lands in `list_0.json`.

For the command table in `interpretMessageRepliesToItsCommands_data`, the row names just repeat the command text already in each message, so I shorten them to "events", "time", "start" and so on. I also give the repeated empty `QString()` a local name, `none`, so the rows with no reply read as such. The messages, expected replies and status values stay exactly as they are.

With both format tests gone, `addFormatRows` has no users and the `QDateTime` include is unused, so both go. `readFile`, `fileBody` and `numberedEvents` are still used by the shutdown test. I should still check whether `Events` and the other helpers in the anonymous namespace remain in use by the rollover tests, so that nothing is left dead or unused.